Large text answers to the page, results of a megabyte or more in one text field, are handed to the page's process only once the whole text exists. The answering side builds the full string and copies it into one sealed memory file. Only then does the page's extension turn it into a page value. For very large results this holds the whole text twice, and nothing reaches the page's process until the end. The text should go over while it is still being produced, with the same once-only pickup by the bridge script. If the extension is missing or refuses, the answer should still fall back to the scheme.

Today `send_held_answer` takes one complete memory file. It appends that descriptor to a `GUnixFDList` and sends a single "velmar-held-answer" message carrying the id, the other fields' JSON and the text field's name. Its `done` callback reports whether the extension kept the value. On the caller side, `deliver_text` gets the whole text as one string. So the sealed file can only exist after the text is finished, and the page's process waits until then before it starts making the string.

I am replacing that single call with three messages about one answer id. A piece message has an index and one descriptor. An end message carries the count, the fields and the key, and only it gets a reply, so `done` goes with it. A drop message tells the extension that the answer failed. Pieces are fire-and-forget. If one fails to append or to arrive, the extension finds a gap when the end's count does not match, and `done(false)` triggers the read-back fallback. I don't want an acknowledgement per piece, because that would put a round trip back on every piece. A shared private `send` helper builds the `WebKitUserMessage` and sends it with or without a reply callback. Each piece must be whole UTF-8 characters so the extension can make a page string from each piece on its own.

Elsewhere, the message names in the shared header change, and the responder gains a piece-by-piece `TextSink`. The caller becomes a sink that seals each piece on the answering thread and sends it on the main thread. It keeps every file for a fallback read-back. The page extension itself still needs its handlers for piece, end and drop, with joining and gap detection. Tests should pin down that the pieces are joined in index order, that a missing piece yields refusal and then scheme delivery, that a drop frees the stored pieces, and that the bridge script can take the value only once.